Setting up a workstation is hard to check. If the settings file has the wrong name, for example Kaldo.ini instead of Kaldo.conf, it is ignored and nothing says so. The log never records which settings file and which database were used. There is also no way to force the SQLite files to be treated as a network share when the program does not detect the share's filesystem, so two workstations can write the same file.

The settings header today only offers value, setValue and fileName, and it does not say how the file is read. When an installer names the file Kaldo.ini and puts it beside where Kaldo.conf belongs, the program quietly falls back to defaults. I want a function that returns a French message naming that stray file and saying where settings are actually read from. It returns an empty string when there is no such file or when the real file exists, so callers can show the message only when it is non-empty. The header also documents where fileName points and that the file is read as UTF-8. Start-up logs the version, the settings file and DbConnection::describe of the main connection, so whoever set up the workstation can confirm all three.

On sharing: openSqlite decides whether files are shared only through NetworkShare::isOnNetworkShare. That check knows a fixed set of filesystems and can miss a share. Extending that list would never be complete, so I prefer an explicit setting, BaseDeDonnees/PartageReseau, defaulting to false. When true, it turns on the one-writer locking whatever the detection says. Tests should pin down three things: the stray-file message appears only when Kaldo.conf is missing and Kaldo.ini is present; the flag makes a local SQLite path take the share lock; and the start-up log line names the settings file.